Printed grid reports have two problems. First, a page carries no foot, so a loose sheet does not say when it was printed or where it falls in the run. Second, the margins from the print settings are used exactly as they stand. The defaults are tiny, so text lands in the border that most printers cannot print, and it gets clipped. Every page should end with the print date on the left and "쪽 n / N" on the right. No margin should ever be narrower than what the printer can actually print: 5 mm, or more if the printer reports more.

Today GridPagePainter turns the twip margins from GridPrintSettings into points (dividing by TwipsPerPoint) in two places. One is in layout(), for the content width and height; the other is in paintPage(), for left, top and the content width. Nothing checks those values against what the printer can reach. Per the test's comment the default margins are 0.25 mm, so cells and headers sit almost on the paper edge. The caller in PrinSetup::PrintSpread passes only the full paper size from the page layout, and the printer's minimum margins never reach the painter. The page also ends at the last row, with no date and no page number.

I'll resolve the margins once, in the constructor, into a QMarginsF in points. Each side is the largest of three values: the setting converted from twips, the printer's minimum margin for that side, and a fixed 5 mm border (UnprintableBorderPoints). The 5 mm floor stays even when the printer reports zero. The new constructor argument defaults to an empty QMarginsF, so callers that don't know a printer, such as the A4 preview, still get the floor. layout() and paintPage() then read m_margins, so the two computations cannot drift apart. The alternative is to clamp inside each of the two places separately, but that duplicates the rule and invites drift.

The foot needs space that rows never use. I'll add footerHeight(), which is the cell font's line height plus a little padding. layout() subtracts it from the content height, so the row count per page shrinks to fit. paintPage() draws the foot at the bottom of the content area, just above the bottom margin. The date goes left-aligned as "출력일 yyyy-MM-dd" and "쪽 page / pageCount()" goes right-aligned, both through drawWords like the other text. I'll capture the date once at construction, so a run that crosses midnight doesn't mix dates across its pages. Page numbers come from the full layout's pageCount(), not from the subset being printed. That is probably right, because the selected-pages mode still prints numbers from the whole report.

The caller has to supply the margins. PrintSpread should convert the printer's QPageLayout to points and pass both fullRectPoints().size() and minimumMargins(). Without setting the units, minimumMargins() would come back in the layout's own units rather than points. The constant goes into the header as public, so tests can use it.

The preview test should check three things. The date string should appear exactly once per page. Each "쪽p/N" should be present, with spaces stripped because pdftotext may split the words. Using pdftotext -bbox, every word's xMin and yMin should sit at or beyond the 5 mm border, with half a point of tolerance. That check pins down that the tiny default margins are really widened.